Today the camera's live picture always reaches the board at the camera's full resolution, for example 1920×1080. The board then scales it down to the few hundred pixels it actually covers on screen. Every pixel gets converted for nothing, and that costs time on each frame. The camera should only make as much picture as the screen shows, and the board should still place, zoom and fit it exactly as before.

Right now `IBoard::setCameraImage` takes a single image. It hands that image to the pixmap item and uses `image.size()` as `m_imageSize`, and `setCenterOn` runs whenever that size changes. If a back end sent a smaller copy, the board would treat it as a different camera picture. The layout and centring would jump, and the bounding rect would no longer describe the camera's full picture. So the setter also needs the camera's full size. It has to default to empty so existing callers still work, and the item decides the size that matters for re-centring. The camera side also needs to learn how big the picture really is on screen. I work that out from the item's scene transform times the viewport transform. I take the square root of the determinant so that rotation doesn't distort the scale, multiply by the device pixel ratio, and apply that to the bounding rect.

The size changes on resize, zoom, rotation and moving to another screen. Instead of hooking each of those, I check it in `paintEvent` and emit `sgPictureShownSize` only when it differs from the cached `m_shownSize`, so the signal doesn't flood. Without a pixmap item the size is empty, which means "camera size". I'll add a declaration, the signal and a member here. The camera and the main window get connected elsewhere. A test should check that a 800×450 copy of a 1920×1080 picture keeps the same bounding rect, that the reported size halves under a 0.5 zoom, and that the copy paints pixel for pixel even when the board is rendered at an offset.